When the start-value guess drives a positive-only parameter towards 0 or towards infinity, the guess should keep the data's value for it. Today it keeps the data's value only if the search got right up to the bound. A search that stops partway hands over a runaway value. The following fit then cannot move that parameter, and the table cannot show where it was heading.

In `guessStartValues`, after `multiStartFit`, every free parameter takes the search's value. The one exception is a parameter kept positive (`freePositive`) whose ln p lies within `kBoundMargin` (10) of `PreparedJob::kMinLogParam` or `kMaxLogParam`. That test assumes the search reaches the bound. A multistart search usually stops long before ln p gets near those extremes. An inductance the data push below 0 may stop at some tiny value that is still far from the bound, so it is adopted. From there the model hardly depends on it, and the fit is stuck. I will measure the runaway against the data's value already in `result.job.P[i]` instead of against the bound. If |ln(p / P)| is more than twelve decades, the parameter keeps the data's value, so the fit starts where the data still constrain it and shows on its own which way the parameter goes. Twelve decades is generous enough that a real change of scale between data and fit still passes. This probably needs the data's value to be positive for such parameters, and I should check that.

Starting the fit from the data's value means the fit may be stopped early while the parameter is still moving. In that case a step can point anywhere. `finishFit` should therefore mark `AtLogBound` only when the fit has converged. The batch test should use a spectrum where the inductance really runs towards 0, such as a negative inductance in s1, rather than an inductance of exactly 0. It should check that the value is not chained and that the table reports the problem.